Greek letters that the composer writes with a breathing mark, but that have no precomposed form, come out wrong. They either lose their breathing or map to empty Unicode places that display as boxes. Every such letter should normalize to real, assigned characters that match ICU's NFC, even when its form needs more code points than before.

The NFC form a character maps to holds at most four code points, and the indices into code_point_forms and letter_forms are stored as one-byte Place values, with a static_assert that both tables stay under 256 entries. Once the uncomposed path spells out psili or dasia, a letter can carry a base, a diaeresis, a breathing, an accent and more. So UncomposedLetter grows to five code points, and NfcForm has to grow with it, or the form cannot be copied. The new breathing combinations and the distinct forms they produce probably push one of the tables past 256 entries. That is why I am widening Place to std::uint16_t and moving the assert bound to 65536. I prefer that to some packing scheme, because a single lookup step is what keeps compile-time constant evaluation within the compilers' limits.

Apart from that, NfcForm and form_of keep their layout. The composer side now returns 0 for out-of-range or empty Greek Extended slots, and those letters fall back to the uncomposed spelling. The ICU test should pin down that every letter's form equals ICU's, is itself NFC, and uses only defined code points, so that no empty slot slips through.